After the cell provider is swapped on the snapshot list model, the visible rows keep showing their old cells until something else forces a repaint. Attached views should refresh every row at once when the provider changes, so what is on screen matches the new provider.

In setCellProvider I already reset every row's cached cell in each section. The notification that follows is wrong, though. It emits a single dataChanged from index(0, 0) to the last section at the top level, so it covers only the section items under the root. Views never hear that the child rows changed. Because rows hold the cells, those rows stay stale even though their caches are empty.

The fix is to emit per section. For each section that has rows, I take its parent index with sectionIndex(s) and emit dataChanged over rows 0 to rows.size() − 1 under that parent. I skip empty sections, because a range from 0 to −1 would be invalid. One signal per section is needed: a dataChanged range must share one parent, so a single emit cannot span sections. Section headers probably don't depend on the cell provider, which is why I no longer emit for them, but I still need to check that. A test should connect to dataChanged, swap the provider, and check that one emission arrives per non-empty section with the right parent and bounds, and none for empty sections.